Test suites each create scratch folders with QTemporaryDir and catch expected exceptions with their own hand-written try/catch helpers. Test names also mix CamelCase with the project's snake_case style. The tests should share one way of making scratch folders, follow one naming style, and stay readable.

This translator-file test builds a QTemporaryDir and calls filePath to place Probe_ru.qm in it. The helper write_translator_file does the same for its messages.ts source. The spreadsheet and zip tests repeat the pattern, and some check isValid on the folder. Some also keep their own error_of function or a try/catch that turns an expected exception into a message string. Since the same code appears in every suite, I am moving it into the shared Brenvik::Testing library as a Temporary_folder type with qt_path, plus an error_message helper. I am not leaving QTemporaryDir in each file.

Here I switch to the shared folder, using qt_path for the file path. The folder can be const because the test only asks it for paths. The QTemporaryDir include goes away. I also rename the test to translates_its_messages_only so it matches the snake_case the other suites now use. The assertions stay as they are, so the test should still show that the translator renders only its own messages, including the ampersand and angle brackets.